On XWayland older than 23.1, which lacks its own X extension, the program does not recognise that it is under XWayland. A black screen grab there may then be taken for a real picture. Detection should work on every XWayland version, and the end-to-end tests should confirm it.

Right now Desktop::IsXWayland only asks the X server for the XWayland extension by name and returns whether the reply says it is present. XWayland gained that extension only in 23.1, so on older servers the check returns false. Code that relies on it then mistakes a grab refused by XWayland, which comes back black, for a genuine picture. Every XWayland release has named its outputs XWAYLAND0, XWAYLAND1 and so on. So I keep the extension query and also return true when any QScreen's name starts with the same string. That fallback is cheap and needs no extra server round trip. It assumes no ordinary X output is named that way, which seems reasonable.

The end-to-end tests should pin both directions. In firstMinuteOnWayland, under sway, IsXWayland must be true, so a black grab there is never taken for a picture. In grabsAreExactAndBlackBeyondTheDesktop, on a plain X server, it must be false. Otherwise a refused grab would be described as XWayland's, and the exact-grab checks there would mean nothing. The test file needs Desktop.h for this.